Saving a download checks which name is free first and writes the file afterwards. Two saves running at once, or any other program, can take the same name in between, and one file then silently overwrites the other. Saving a download must never overwrite an existing file.

Today unique_download_path in this file walks "stem (n).ext" from n = 2 until is_taken says the name is free. is_taken counts anything there as taken, a folder or a dangling link included. The caller then opens that path with O_CREAT | O_TRUNC. Between the check and the open, another save can claim the same name. Saves that wait run on background threads, so two downloads with one name can race. The name can only be trusted if claiming it and creating the file are a single step, which means an exclusive create that moves on to the next number when the name exists. So this path logic has no place in a pure naming file. It belongs with the code that writes files, which I plan to put in a shared file-writing module as save_new_file. The save-as path, which overwrites on purpose, gets its own replace_file there.

Here I drop unique_download_path, is_taken and the fs alias from this file, and the filesystem include from the header. The header comment changes to say the name on disk, no longer a free one. split_name and numbered_name stay, since the new writer probably builds its candidates with them. An exclusive create also fails when a folder or a dangling link holds the name, so that behaviour carries over. The tests removed from here should live on with the writer: repeated saves give "game (2).pgn" and then "game (3).pgn", names without an extension work, and a folder or a dangling link counts as taken.